Files inside an open archive in the browser cannot be pasted out, and archives offer no commands of their own in the main window. Users should be able to work with archive entries like ordinary files: open them, copy them out, and run archive commands from the window.

The startup code in AppHost::loadWindows builds the MainWindow, hands it to the session, and installs the command sets one after another. These are file commands, file tool commands, split/join and text tools, and extension lookup. No archive command set is installed. Meanwhile the archive side is gaining the means to give real file copies of entries. The folder source interface now needs a password-free localCopy, and the browser needs localCopyOf. Paste also needs to accept paths that only the window's file system knows about.

I'll include fileops/ui/archivecommands.h and call fileops::installArchiveCommands on the main window right after installFileCommands. That keeps archive commands grouped with the other file operations instead of folding them into installFileCommands. I still need to check what that header declares, and whether it relies on anything the file commands register first. A test should confirm that after loadWindows the archive commands are present on the window, and that the existing command sets still install.